When a PostgreSQL connection string on the internal road says nothing about TLS, the program still sends libpq a TLS mode of its own. That mode replaces whatever the user set up for libpq itself. A libpq service (PGSERVICE with PGSERVICEFILE) that asks for `sslmode=require` or a verify mode is ignored, and the login can go out in clear text to a server without TLS. libpq's own clients refuse that connection. Where the string is silent, libpq's own settings should hold exactly as they do for psql. A cipher list, which libpq cannot take, should always be refused.

Today `ChoosePostgreSqlTls` wraps `ChoosePgTlsOfString` and then reads PGSSLROOTCERT with `getenv`. It fills `CACertFile` whenever the mode is not disable and the string named no authority. When the string gives no SSLMODE, no EnableSSL and no SSLCACert, the inner function asks `LibpqEnvironmentTls()` for a mode taken from the environment. If that also comes back empty, it falls through and picks "prefer". Either way a concrete `SslMode` reaches the back end, which passes it to libpq. Passing the key replaces what libpq would have read from a service file. So a service section asking for require, verify-ca or verify-full never takes effect. We imitated part of libpq's lookup (two environment variables) and missed the rest.

Rather than teach the imitation about service files too, I stop choosing a mode at all when the string is silent. That branch will return a choice with an empty `SslMode` and only the certificate files from `TlsFiles(entries)`. The back end then passes no sslmode, and libpq applies its own order: service, PGSSLMODE or PGREQUIRESSL, then its compiled-in default of prefer. For the same reason the PGSSLROOTCERT patch-up goes: libpq reads that itself where no sslrootcert is passed. That lets the outer/inner split collapse into one function and drops the `<cstdlib>` include. The back end still needs to know what libpq settled on, to verify and to name the source in its messages. That is the back end's job, probably by reading `PQconndefaults`. `LibpqEnvironmentTls` may then have no callers left and needs a look.

With the silent case gone, the remaining empty-mode branch only runs when EnableSSL or SSLCACert is given. Its old "prefer" outcome is unreachable there. EnableSSL=False gives disable. Anything else (EnableSSL=True, or an authority with EnableSSL absent) gives require. The conflict check between EnableSSL=False and a CA stays as it is.

The SSLCipherList refusal currently sits after the mode logic. So it is skipped by the early returns, including the environment-driven one, and a cipher list could pass silently. I move it right after `RefuseUnreadTlsKeys`, so a non-empty value is refused whatever else the string says.

`RefuseUnreadTlsKeys` also needs a way for a caller to say why no TLS key is read on its road, instead of the fixed "TLS on this road is not available / set by …" tail. I add a `noTls` text. When it is non-empty it becomes the message's closing sentence; otherwise the two old wordings remain, now carrying their own "TLS on this road is" prefix. `RefuseTlsEntries` still calls with three arguments, so the header declaration needs a default for the new parameter. Which callers pass a text probably lives in the translation code and should be checked.

Tests should pin down several behaviours. With a service file selected through PGSERVICE and PGSERVICEFILE, and with PGSSLMODE, PGREQUIRESSL and PGSSLROOTCERT cleared, a service asking for require, verify-ca, verify-full, or "Require" in another case must leave no login against a server without TLS. The existing environment-variable cases must still hold on both the internal and psqlODBC roads. PGOPTIONS must survive alongside the program's own session options. SSLCipherList must be refused even in a string that says nothing else about TLS. And a string with only SSLCACert must still come out as require.